The guild code has a yes/no prompt helper and a helper that cleans text typed for others to read. Both are private to the guild file. Upcoming raid work needs them elsewhere. It needs to ask yes/no questions whose echoed answer is followed by extra text on the same line. It also needs to clean a typed guardian's name the same way as a guild name or credo. Both helpers should be usable from other files, keep their current behaviour, and gain that optional trailing text after the echoed "Yes" or "No".

Today ask_yes and typed_text sit in the anonymous namespace of the guild file. ask_yes shows the prompt and reads one key. Y or y means yes, and Enter counts as yes only when enter_is_yes is set. It then writes "Yes" or "No" as a full line. typed_text turns control bytes into dots through controls_to_dots and then drops every '^' and '&'. The raid flow in other files wants both. One of its prompts must echo the answer with something after it, and its guardian names are typed for others to read just like guild names and credos.

I am moving both helpers out of the anonymous namespace, after it closes, and declaring them in the header next to hall_file_name and hall_board_name. I am not copying them into the other files, because two copies of the text cleaning could drift apart. The header comment grows to mention a guardian's name. ask_yes gets a third parameter, mark, which is appended after "Yes"/"No" in the same write_line call. It defaults to empty in the header, so every existing caller stays correct without edits.

Other callers of an ask_yes or typed_text of the same name may exist elsewhere in the project and still need a look for clashes. A test should check the key handling: Y and y give yes, Enter follows enter_is_yes, and any other key gives no. It should check that the echoed line is the word followed by the mark exactly. It should also check that typed_text removes '^' and '&' and never passes a control byte through.